Saving one port or the global settings rewrites the whole config file in its own order. Hand-written layout is lost, and an empty port group comes back filled with default keys. A failed save or delete only says "no" and gives the caller no reason. A settings path that is a folder gets a confusing "cannot be read: Is a directory" message. The file holds the password, yet nothing warns when other users can read it. Wanted: saves change only what they must, loading never writes, a failure comes back as a visible problem, the folder case is named plainly, and an openly readable file draws a warning.

Today SaveSettings, SavePortConfig and DeletePortConfig return true on success and false on failure. A save of slot 5 rewrites the file so that an untouched empty group [3] comes back as Code=, LoginInterval=300, PeerIP=, PortNumber=0, in alphabetical key order. That looks like a full round trip through a QSettings-style writer, and it is probably how the whole file gets regenerated. It means a save never leaves what the user wrote alone, even in groups it has no business touching.

I want each write to edit only the group it concerns and keep every other byte as it stands. The test for an empty section should check that loading leaves the file's bytes and modification time unchanged. It should also check that a later save of another slot leaves the file beginning with exactly the text that was there before, while slot 2 still loads as a port and slot 0 still has PortNumber 2. I could keep the regenerating writer and fix up empty groups after the fact, but that would still reorder keys and drop anything it does not model. Editing the text in place fixes the whole class of problem.

The results change meaning. A caller needs to know why a write was refused (a folder in the way, junk the parser will not overwrite, an unwritable location, a slot out of range), not just that it was. So the write calls return something that is empty on success and carries the problem on failure. Tests then read success as false and failure as true. Every ASSERT_TRUE on a save becomes ASSERT_FALSE, and the unwritable-location, folder and junk-before-section cases flip to true. Deleting a missing group such as slot 50 is still not an error and leaves the file as it was. Deleting slot 200, which is outside the slots the store handles, is one. I still need to look at every caller of these three functions outside the tests, because a caller that checks "if (Save...)" now has the opposite sense.

When the settings path is a directory, the message should say that plainly: "<path> is a folder, not a regular file". Save must still refuse, the directory must stay, and the reported line count stays at 2. In the junk-before-a-section case, the three refused writes must leave the bytes exactly as before and bring the reported lines to 4.

The file stores the password, so a file that group or others can read should draw a warning. That warning changes how many lines get reported, and several tests count those lines. So the fixture's WriteFile sets the file to owner read and write only after writing it, and the warning gets its own test rather than leaking into the others. The test that lets QSettings write the file gets the same treatment, since QSettings creates it with the default umask. Files the store creates itself probably need owner-only permissions from the start, or the store would warn about its own output. That needs checking when I write the save path.

Edge cases worth pinning: the killed-saver lock must not block the next save, which now shows up as the result being false. A save from a fresh location still creates the file under the XDG config home. A 16-byte password is still written out but loads back as empty. FrameGap appears in a group only when it differs from the default of 10.